The source tree has no consistent formatting. Include order, continuation indents, whether short loop bodies sit on their own line, constructor initialiser layout and trailing-comment alignment all vary from file to file, including in the paste and shortcut benchmarks. Every edit then picks up stray whitespace churn and reviews get noisy. I want the whole codebase reformatted to one agreed style in a single pass, with no change in behaviour, so that later changes carry only real edits.

The benchmark file works correctly but is out of step with the style the rest of the tree is moving to. It includes "editor/EditorController.h" before "editor/EditorConfig.h". Alphabetically "EditorConfig" sorts first, because 'f' comes before 't'. In BM_ShortcutLookupWith58Stored, the continuation line that ORs in KeyCombo::optionBit sits one column off from where the formatter aligns it. In BM_Paste10000TabSeparatedRows and BM_PasteRulesOnly10000Rows, the for loop that builds the rows string puts its single statement on a separate line. With short loops allowed on one line and the wider column limit, the formatter joins those.

I am not hand-editing these spots. I am running the formatter over the whole project so every file lands on the same rules at once. The same pass also sorts includes elsewhere (a file's own header stays first), breaks constructor initialisers onto their own lines, aligns trailing comments in KeyCombo, and re-wraps long argument lists. Fixing only the benchmark by hand would leave the tree inconsistent, and the next formatter run would reintroduce churn. This pass must touch whitespace and include order only. No identifiers, literals or logic change. The row-building loops still produce the same 10000 rows, and the shortcut combos still get the same bits.

The one real risk is the include sort. A header that quietly depended on being included after another could stop compiling once the order changes. So the main thing to confirm is that everything still builds, including the benchmarks and tests. The existing tests and benchmarks should pass unchanged, because no behaviour moves. The cleanest thing to pin down afterwards is a check that running the formatter on the tree produces no changes.